Several page source files each define file-local helpers with the same generic names in anonymous namespaces. One example is a dark green colour constant that appears in more than one page. Others are a small text-lookup helper and a filled-button factory. This works while every file compiles on its own. If sources are compiled together in one translation unit, as in a combined or unity-style build, these names clash and the build fails. The user-management page should have helper names that cannot collide with the other pages. Nothing users see should change: colours, labels, column contents and behaviour stay the same.

The user page keeps three helpers and two constants in its anonymous namespace. One constant is a dark green, 0x09 0x65 0x0C, used for icons and chips. One helper, textOf, reads a key from a QJsonObject and formats it through Format::text. The third, greenChip, builds an AdminTables chip. Anonymous namespaces only isolate names per translation unit. The history page declares its own constant under the same green name and the same value. Other pages declare a filledButton, a today, a text helper or a plain kGreen. As separate .cpp files these never meet. If the build ever concatenates sources into one unit, each becomes a redefinition in the same unnamed namespace and compilation stops. That is probably why this cleanup is happening across pages rather than in this file alone.

In this file I want to rename the colour and the text lookup so each carries the page's subject. The constant becomes a user-specific green and the lookup becomes a user-specific text helper. That way nothing collides with the same generic names used in the history page or elsewhere. greenChip looks page-specific enough already, but I should still check whether another page defines a function with that exact name and signature. The same goes for statusOf and kPageBackground, which stay as they are here.

I considered wrapping each page's helpers in a named namespace, or making them static members of the page class. The names would stay short, but every file would gain extra structure and the headers might need touching. Plain renames are smaller, keep the helpers file-local, and match what is being done in the history, rayon, expenses and return pages. I also don't want to share one green constant across pages through a theme header. The values differ between pages: the expenses page uses 0x09 0x8A 0x18, not the darker shade. Merging them would be a design decision, not a build fix.

Every use has to move with the renames. The constant is used in the form heading, the table heading, the roles button icon and greenChip. The text helper is used in the cell-building lambda for the text columns, in the full-name column, in the blood-group chip column, and in _showRolesModal when it builds the display name. The longer names push a few lambdas past the formatter's line limit. So the text lambda, the "PRÉNOM ET NOM" column and the "GROUPE" column get rewrapped in the formatter's style. That changes layout only, not logic. The name still concatenates prenom, a space and nom, and the modal still trims the result.

For edge cases, the helper's behaviour must not change. Missing keys still go through Format::text on whatever QJsonValue comes back. The chip still uses the brand colour at 0.08 opacity with radius 6. Object names such as "usersCountLabel" and "rolesButton" stay exactly as they are, because tests and styles probably look widgets up by them. Any leftover reference to the old names would fail to compile, so the compiler will catch what I miss.

To test this, the key check is that the page sources build together in a single translation unit without redefinition errors. The existing user page tests should keep passing unchanged. They should confirm the matricule, full-name, telephone, email and blood-group cells render the same text. They should also check the roles button still shows its tooltip, and that the roles dialog still gets the trimmed "prenom nom" display name.